The hostile analysis-code tests set up their own fake chat server, scripted model and full list of model environment variables. The shared serve test fixture already provides all of this. Because the two copies can drift apart, a change to how the model is configured for tests has to be made twice and can silently miss these tests. The hostile tests should use the common setup and add only what is specific to them: a home folder that holds a secret, and data and cache folders outside the world.

Right now `HostileAnalysisCode` derives from `testing::Test` and owns a `FakeChatServer` and a `ScriptedModel model_` built on it. Its `env()` spells out every model variable by hand: the openai_compatible provider, the base URL, a dummy key, the small and large model names, zero retries, and unset Azure endpoint and serve token. It then adds `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`. The model part is what `ServeFixture` is for. I want the fixture to derive from it, drop its own server and model members, and build `env()` by taking `model_env()` and overriding only the three path variables.

Before relying on the base, I need to check a few things. `model_env()` should probably return the same map type and cover the same variables, including clearing `AZURE_OPENAI_ENDPOINT` and `ASKDB_SERVE_TOKEN`, so the environment the tests see does not change. The tests use `model_` and `model_server_`, so the base likely needs to expose those under the same names. The fixture's own temp folder is called `dir_`, and that risks clashing with or shadowing a member of the base. I'll rename it to `world_dir_` and update the constructor, the destructor and the data and cache paths to match. Base members are built before `world_`, so the model server exists first. The derived destructor removes the world folder before the base tears down its own state, which should be fine.

No new test is needed. The existing hostile tests, such as `ThroughAskNothingGetsOut`, should pass unchanged. They still need to see the secret-holding home and the outside data and cache folders, and the model requests must still be recorded by the shared server.